The DVD folder step and the image step now react differently when a name is already taken. Making a DVD folder fails at the very end if something appeared at the target path while the disc was rendering. Making an ISO is refused outright when something other than a file or an empty placeholder, such as a folder, a pipe or a link, sits at the image path. So a long render can be thrown away, and a reasonable request can be turned down.

Both steps should leave whatever is at the target alone and place their result at the next free numbered name, reporting where it went. The DVD folder request should still be refused up front when the name is already taken by something other than an empty placeholder.

Today `make` refuses the DVD folder step up front unless `media` is a placeholder, which is nothing or an empty file or folder. That refusal stays. The trouble comes after rendering. `placeDVDFolder` calls `ProductionFiles::removePlaceholder(media)`, and if that fails, because something non-empty came to the path meanwhile, it turns a successful render into "Something is already at …". That discards all the work over a name clash the user never caused. The image step already solves this with `moveToFreeName` and N_1.iso, but its refusal still rejects links, pipes and full folders at the ISO path, and its tests pin that refusal.

I want the DVD folder to behave like the image. In `make` I record whether something exists at `media` before any work starts, using a helper that also counts dangling links, since a bare `QFileInfo::exists` misses those. That empty thing is the caller's reservation. `placeDVDFolder` gets a `reserved` flag and removes the placeholder only when one was reserved. Anything else that took the name meanwhile is never touched. The folder then goes through `moveToFreeName`, and the result names wherever it landed.

The numbering needs thought. The existing `numberedPath` numbers before the extension. For a ".dvdmedia" package that gives N_1.dvdmedia, which is right. For a plain folder like "v1.2" it would give "v1_1.2", which is wrong. So `ProductionFiles` gains a numbering choice, before the extension or at the end, and `placeDVDFolder` picks it by the ".dvdmedia" suffix, compared case-insensitively. `moveToFreeName` also has to treat a dangling link as taken. That documented contract needs to hold in its implementation, which I still need to check.

In the header, the class comment and the method comments must stop promising a failure when the DVD path is taken at move time. The image refusal list should drop the clause about non-files at `iso`. The `placeDVDFolder` signature gains the flag. On the image side, `imageRefusal` must stop refusing whatever is at the ISO path, and the corresponding refusal cases move out of the refusal test.

The tests should pin down several things. A pipe, a link to /dev/zero, a dangling link, a link to a user's file, or a folder with files at the ISO path is left byte-for-byte alone, and the image lands at N_1.iso as the result reports. For the DVD step, an empty reservation is replaced by the folder. A file or folder appearing at `media` during rendering stays intact while the folder takes N_1 or N_1.dvdmedia. A dotted folder name is numbered at the end. An occupied name at the start is still refused with nothing made.